The cell renderer reaches for the process-wide window registry on its own. Every public entry point grabs WindowSystem::instance() itself: computing a window's outer cells, fitting a scale, laying out a drop-down list, sizing buttons, rendering a window, hit-testing a click, and dumping the screen as text. That ties rendering to one global. Callers such as the terminal front end and the tests cannot say which window registry to draw or hit-test. The renderer should work on whatever window registry the caller hands it, so that the front end and tests can supply their own instance explicitly.

Right now the renderer's public functions find windows through the singleton. window_cells and fit_scale call WindowSystem::instance().find(window). list_layout, button_cells, render_window, hit_test and render_screen_text each open with a local WindowSystem& ws = WindowSystem::instance(). The helpers then call each other: render_window calls window_cells, button_cells and draw_list. draw_list calls list_layout, which calls window_cells on the dialog. hit_test calls window_cells, button_cells and list_layout. So the singleton is touched at many points in one render pass, and nothing guarantees they agree with the registry the caller is thinking of.

The need is for callers to choose the registry. The front end looks like it is moving to a host-owned registry, and the tests to a platform-state one. As long as the renderer fetches the singleton itself, those callers cannot steer it. The plan is to make WindowSystem& the first parameter of every function that currently looks up windows, and to drop the local instance() lines.

I could keep a default argument that falls back to instance(), or add overloads. That would leave the hidden dependency in place and let call sites quietly keep using the global. An explicit, non-defaulted first parameter makes every caller decide, and the compiler will point out each one I miss. I'm putting ws first so the existing trailing CellScale defaults on window_cells, list_layout, button_cells, render_window and hit_test still work unchanged. control_cells and decode_text never touch the registry, so they stay as they are.

Internally, the registry has to be threaded through unchanged: render_window passes ws to window_cells, button_cells and draw_list. draw_list therefore gains a ws parameter and hands it to list_layout, which uses it both to find the parent dialog and to call window_cells for the clamp against the outer frame. hit_test passes it to window_cells, button_cells and list_layout. render_screen_text iterates ws.z_order() and calls render_window(ws, h). fit_scale calls window_cells(ws, ...) with the default scale, as before. The behaviour on a missing window must not change: window_cells returns an empty rect, fit_scale the default scale, render_window an empty grid, and hit_test the default hit.

The header needs a forward declaration of WindowSystem, because it only sees Window today, and all the declarations need updating. Every caller has to follow. In the terminal front end that means place_window, focused_control_cells and click_event, which should pass the registry they actually use. Prompt tests that call render_window and hit_test need the same treatment. Anything else that calls these functions probably needs a look too, since the build will break until every call supplies a registry.

Tests should pin down that rendering and hit-testing read the registry they are given, not the singleton. The existing list-box test is a good anchor: render the active window of the passed registry, check that the selection marker shows, then check that a hit on the second item row reports the list's id with index 1, and that a hit below the last item reports index -1. Button narrowing and dropped-list clamping also depend on the dialog found through ws, so a case with an open drop-down near the frame edge would show that the parent lookup goes through the passed registry.